Each relayout of the table-or-cards list wraps every long main text again to count its lines. That happens when the width changes and again when a new answer repeats the same names, dates and reasons. Heights should come out the same, without the repeated text layout, so resizing and refreshing stay cheap.

Today mainLines keeps a text's advance per font weight in advances_. When the advance fits the width it returns 1 without measuring again. When it does not fit, it calls wrappedLineCount every time, and that measures the advance again and then builds the full wrapped lines. The layout asks at the width of its size hint as well as at the list's own width, so moving between widths repeats the work. I'll add wrappedLines_, one hash per weight, keyed by text and width and holding the line count. I'll clear it past a size bound so it cannot grow without limit, and on font or direction changes together with advances_. Keying only on text would be wrong, because the count depends on the width.

I'll also give wrappedLineCount an overload that takes the advance already measured. It should count lines with a QTextLayout and skip building the line strings and the ellipsis, and it must match what wrappedLines produces. That means treating line breaks as spaces and letting the last line take the rest. Tests should check that the count equals wrappedLines' size for cases that fit, overflow maxLines, contain unbroken runs, trailing spaces, line breaks, empty text or zero width. They should also check that heights going back and forth between widths match those of a fresh list.